The PSNR benchmark only finds an output image when it has the same file name as its source, or the same stem with ".jpg" (for HEIC sources written as JPEG). Any output folder written in another format, such as photo001.jpg saved as photo001.webp, gets silently skipped. That folder's mean is then built from no images or only some of them. The benchmark should also match an output that has the source's stem with any other extension. When several such files exist, it should pick one predictably. The header comment should describe the new matching rule.

Right now, inside main's loop over output folders, the code builds the output path as the folder joined with the source's filename. If that file doesn't exist, it swaps the extension to ".jpg", and if that doesn't exist either, it skips the folder for this source. So a format-converting encoder, one writing WebP or AVIF for example, never has its images judged. Its count stays low or zero, and nothing tells the user why.

I'll move the lookup into a small helper that returns an optional path. It tries the exact filename first, then the stem plus ".jpg", so existing behaviour and precedence are kept. Only after both fail does it scan the folder for entries whose stem equals the source's stem and that have an extension. I could instead append a fixed list of known extensions, but any list would need maintaining, and the folder scan handles every format libvips can read. If more than one candidate matches, I keep the smallest path, which is the first by name, so results don't depend on directory iteration order. Requiring has_extension stops a bare file named just the stem from matching.

There are some edge cases. The scan runs at most once per source per folder, which is quadratic for large folders but acceptable for a benchmark. Stems containing dots behave as fs::path::stem defines them: only the last extension is stripped on both sides, so matching stays consistent. Subdirectories named stem.something could match too, and would then fail to load; that's probably rare. The call site just becomes checking the optional and dereferencing it, and it needs <optional>. A test should pin three things: exact-name precedence over ".jpg" and over other extensions, the fallback to ".webp", and the choice of the first by name when both ".avif" and ".webp" exist.